The tests spell every string constant as QStringLiteral(...), which is long and makes short literals hard to read. Argument lists, the title line and SQL snippets wrap across many lines because the macro takes so much width. We want the test sources to use Qt's modern, shorter string-literal style consistently across the test suite. The tests must still check exactly the same values: the same title line, year line, arguments, regular expression and queries. Nothing the tests assert may change, and the run must stay green.

Today this test builds every QString from a QStringLiteral call. That covers the kTitleLine constant, the "\r\n" separator used to split the decoded list, the "$ANYO=%1" year line, the six-digit regular expression, the folder name passed to makeFolder, the command-line arguments handed to DemoRun::start, the "Korvella.db" file name, and the SELECT against Articu. The behaviour is fine. The problem is noise. The DemoRun::start call needs five wrapped lines, mostly repeated macro names, and the Descripcion query is split awkwardly just so .arg fits.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so I lose nothing and the call sites shrink. I'll add a using-directive for Qt::StringLiterals at file scope, next to the includes and before namespace test, and rewrite each literal. I'm not switching to QLatin1String or QStringView. Those produce different types and would change overload resolution in places like QRegularExpression's constructor and EXPECT_EQ against a QString. _s keeps the type as QString everywhere.

The multi-line title constant needs care. Adjacent string literals concatenate before the suffix applies. Writing the first piece with the u prefix and only the last piece with _s gives one char16_t literal, and the whole joined string becomes the QString. The resulting text must stay byte-for-byte the same, or the EXPECT_EQ against lines[1] would fail for a reason unrelated to the demo. Calls like u"$ANYO=%1"_s.arg(DemoRun::kYear) work as before because _s yields a real QString with arg available. The same holds for the SQL query taking fields[CodNal].

The other test files that share this title line and these helpers should get the same treatment so the suite reads uniformly. Their kTitles constants, the product builders, the message text joins and the pharmacy fixture calls all move over. One case does not convert mechanically. A literal that comes from a macro, such as QUORVIAL_BINARY, cannot simply take the _s suffix, so there I'll use QString::fromUtf8 on the macro instead. Some of those files also have non-ASCII captions like "Código" and "Blíster". u"" literals encode them correctly as long as the sources are read as UTF-8, which the current QStringLiteral usage probably already relies on. While touching includes in one file, I'll put Errors.h back in alphabetical order after CarriageReturn.h.

There are a few things to confirm. The project has to build against a Qt version that provides Qt::StringLiterals. If some configuration uses an older Qt, the directive will not compile, and that still needs a look in the build setup. The using-directive sits at file scope in a .cpp test file, so it doesn't leak into headers. I should also check that nothing else in the file already defines an operator""_s that would clash.

No new test is needed, because the intent is no behaviour change. What pins it down is the existing tests passing unchanged. IsWindows1252WithCrLfAYearLineAndATitleLine still compares the year line and title line exactly. GivesEveryProductFifteenPlausibleFields still matches six digits. The parameterised MatchTheArticlesAsAsked still drives the demo binary with identical arguments and queries the same database. If any literal is mistyped, those assertions will catch it.